Changes made in the details' tag pane are today reported only to whoever listens to that one pane, through a numeric event code, and the pane itself only refreshes when it made the change. When a tag is added, renamed, reordered or deleted elsewhere (or through another view of the same wardrobe), the tag rows go stale. Edits should go through the shared wardrobe session, like the collection pane's, and the tag rows should follow the session's notices of tag and value changes no matter where they came from. Menu commands should also stay correctly enabled for the row they act on.

Right now TagPane derives from the old list box and writes every change straight into the model: adding, renaming, deleting, moving and sorting tags, and typing values. After each one it emits changed(int) with a code from its own Event enum: values changed, tag added, tags deleted, tag renamed, tags reordered. Menu commands and the Delete key come in through executeCommand(int), and there is an event() override too. The editors' length limit is a file-local constant of 100. So the pane only knows about changes it made itself, and every listener has to decode an integer to find out what happened.

That is the root of the problem. The model has more than one place that can change tags, and the session, not the pane, should be the single point that announces them. I am making the pane take a WardrobeSession reference in its constructor. Every edit goes through the session, and the pane subscribes to its signals. On tagAdded it needs a row for the new tag. On tagRenamed a viewport repaint is enough, because the row reads the name from the tag. On tagsReordered the rows must be put back in the collection's order. On tagAboutToBeRemoved the row has to go before the tag is freed. On tagsRemoved it repaints and refreshes the command states. I am dropping the Event enum and the changed signal instead of keeping them alongside, because two ways of reporting the same change would drift apart. I am also moving the length limit to the session's tag text constant, so the pane and the session check the same bound.

The commands move from executeCommand to actions built once in makeActions. updateActions(contextRow) sets the enabled state of every command in both menus in one place, for the row a menu was opened on, or -1 for none. commandRequested now just triggers the matching action, and selectionChanged calls updateActions for the selected row. That way the Delete key, the menus and any other trigger all share one enabled state. Small private helpers (addTag, renameSelected, editSelectedValue, clearSelectedValue) will hold what the big switch did before. The base class and editor types change to RowList and InlineEditor, matching what the collection pane is getting.

There are edge cases to handle. A session notice can concern a collection other than the bound item's, so onTagAdded and onTagsReordered should probably ignore tags and collections that do not belong to the rows' list, and do nothing while nothing is bound. If a tag is about to be removed while an editor is open on its row, the edit has to be dropped unsaved before the row disappears, or m_edited would point at a freed tag. When the pane's own edit causes a notice, the handler runs while the pane may still be in the middle of that edit, so the handlers must tolerate the edited row changing. isHighlighting now compares the look's highlight with nullptr instead of returning it as it is.

Other code also has to change. Whoever creates TagPane must pass the session. Anything that connected to changed() must switch to the session's signals. The tests that drove executeCommand need to go through the actions instead.

Tests should pin down the following. A tag added, renamed, reordered or removed through the session, not through the pane, shows up correctly in the rows, and isWellFormed still holds with the placeholder last. Removing the tag under an open editor closes it without committing. Notices for another collection leave the rows untouched. The editors' max length equals the session constant. Command enabled states match the row a menu opens on, including no row.